The series-fit cancel test is flaky. It waits with a timed poll for the first result and only then clicks cancel. Because the fits are fast, every file is often done before the poll checks again, so the cancel is never exercised. The test must cancel mid-run reliably.

Right now the test clicks startSeriesButton and then uses QTRY_VERIFY_WITH_TIMEOUT to wait until dialog->rows() is non-empty. After that it clicks cancelSeriesButton and waits for waitUntilFinished. The trouble is that QTRY polls at intervals and the per-file fits are quick. By the time the poll sees a row, the whole series has probably finished. Cancel then lands on an idle dialog, and the later checks on partial rows don't test what they claim to. A shorter timeout or a smaller poll step would only narrow the race, not remove it.

My plan is to react to the event itself. I'll connect to rowsInserted on the model of seriesResultsTable and click cancel from that handler. That is what a user does when they see the first row appear. The connection is made before start. I guard it with cancelButton->isEnabled() so that later insertions, or rows that arrive after the run stops, don't click a disabled button again. The connection context is cancelButton, so it disconnects when the button goes away. The test should still require dialog->running() right after start, that waitUntilFinished succeeds, and that the rows show a cancelled run stopping before all files.